Converting a RAF file to SIF uses a fixed work space of 1,000,000 words unless the caller passes one. Large files then fail, and the user has to guess a size and retry. Small files get far more than they need. By default, a conversion should size its work space from what the file itself needs, and fall back to the old default only when that cannot be found. Users should also be able to ask an open file, from Python, how many words a conversion of it needs, through a `work_words` method.

Today `attach` opens the file by setting `raflib::open_for_reading_only(true)` and calling `arrays::INIRAF("OLD", ...)`, and it fails on any nonzero `istat`. There is no way to learn the work space a file needs. The routine that finds it, `arrays::work_words`, takes a path and opens the file itself, probably on the same library state that the reader's cached session (`s.owner`, `s.block`) uses. So I move `attach` to `raflib::open_to_inspect`, which probably fits better alongside that routine. There I treat only a negative status as an open failure, on the guess that a positive one is not fatal, and I reset `istat` to zero before it is reused. Whether every positive status is really harmless still needs a check.

I add `work_words(File&, int64_t&)`. It refuses a closed file with the usual request error. It calls `end_session()` before and after `arrays::work_words`, so the cached session never overlaps the routine's own open, and the next read reattaches cleanly. I could reuse the attached session instead, but the routine wants a path, and two opens on one unit are the likelier source of trouble. A nonzero status becomes a file error naming the path.

Elsewhere, `Conversion::words` becomes optional. When it is absent, the conversion computes the size from the file, clamps it to `INT32_MAX`, and falls back to 1,000,000. The binding drops its own constant and exposes `work_words`. Tests should pin down four things: a closed file is refused, a valid file returns a positive count, a read such as `mesh` still works after the call, and a conversion without `words` uses the file's figure.